The soak test plays random and steered games to check that every rule holds, but today only Easy is a real game. Normal and Hard carry no command, so the random menu picks of those two do nothing, and the harder rules never face the soak test. Now that each difficulty starts its own game with its own rules, the soak test should play every difficulty both at random and steered. It should report how long each one was in play and fail when a long run hardly plays one of them, so that a regression in Normal or Hard cannot slip through.

Right now RandomScript puts Easy, Normal and Hard in one Chance with odds of 1 in 300. When Normal or Hard is drawn, Menu_Click goes to an empty case. The Menus test NormalAndHardDoNothing even asserts that they do nothing. With the new NewGame_Click, each of the three starts a game at its own DifficultyLevel, and Move_Gobbler reads RulesOf(Difficulty) to decide which ghosts hunt and how long super mode lasts. So the soak test could now reach Normal and Hard, but it would be chance which difficulty is in play at any moment. Nothing checks that each one gets real play time, and a steered phase might never land on Hard.

I want the difficulty to be deterministic instead. Phases alternate every kPhaseFrames, random then steered. I'll define kDifficultyFrames as two phases and, at the start of each such block, push a menu event for the next entry of kDifficulties in turn. That way every difficulty gets a random phase followed by a steered one. I still want the odd mid-game restart, because restarting while in play is itself worth testing. So I'll keep a 1-in-300 chance (kNewGamePer), but it starts a new game at the block's own difficulty instead of a random one, so it never muddies the rotation. The difficulty entry comes out of the chances table. The menu event is pushed before the arrows and other chances for that frame, and that ordering should be fine.

Steering now moves out of the test. The local StepTowardFood, a breadth-first search from the hero to the nearest food with its deque and kDirections, is removed in favour of sim::AutopilotKey(form, true), which probably now lives in the sim library so other tools can share it. That means the includes change: deque and actors/directions.h go, and autopilot.h comes in. Hunting ghosts on the harder levels may make food-only steering die more often, but deaths are counted anyway and must stay above zero. I'll need to check what the second argument of AutopilotKey means.

For the tally, I'll add a per-difficulty array sized by kDifficulties.size() and indexed by form.Difficulty, counted only on frames in play, next to playFrames. The summary line will print Easy, Normal and Hard by index 0, 1 and 2. That assumes kDifficulties lists them in that order, and the levels cast to those indices. The assertion walks kDifficulties and uses rules.level as the index, so it doesn't depend on the order. Its message uses MenuItemName(rules.item).

The edge case is a short run. If frames is less than three blocks, some difficulty never gets its turn, so the per-difficulty check applies only when frames is at least kDifficulties.size() times kDifficultyFrames. In that case each difficulty must have more than kPhaseFrames / 2 frames in play. The bound is loose on purpose, because deaths, pauses and game-over screens eat into the time in play, much like the existing frames / 2 check on total play.

Elsewhere, the Menus test asserting that Normal and Hard do nothing has to go. The trace keys gain Difficulty, which should be 0 until another difficulty is chosen. The existing checks on deaths and cleared levels must still hold. What the test pins down is that every difficulty actually runs under the rule checks, both randomly and steered, in a run long enough to cover all three.